The track store's lookup-by-path method is still called FindTrack, in capitalised style. The store's public method is being renamed to lower camelCase as findTrack. Every test that looks up tracks by path must be updated so the suite builds and keeps checking the same behaviour after the rename.

This test walks menu commands. One command's check looks up "Beta/Only/02.mp3" under the fixture's music folder through w.store().FindTrack. It waits with QTRY_VERIFY until the track exists, then uses QCOMPARE to check that its V2.Title is "Apricot". The store's lookup is being renamed to findTrack. Other test files make the same rename: the rename, charset, live-folder and dialog tests, plus the gtest Rename suite. Those call sites reach the method through a pointer or a reference, but nothing else about them changes. I probably also need to check any remaining callers in the application code.

Here the fix is only the name at both call sites. The path, the wait and the expected title stay exactly as they are. I considered keeping FindTrack as an alias, but that would leave two spellings in use. The test should still check only that the edited title "Apricot" reaches the store.